When the send-to-registry dialog opens, it does not show which records the registry rejected on earlier sends. The rejected-records table appears only after a send is run in the same session. A user who comes back to fix rejected records has no list to work from unless they send again. Those rejections are already stored in the database.

When the dialog opens, it should list the records rejected before, with their ID, status and the registry's own error text. After a new send, it should show that send's rejections as it does now.

Right now the send dialog's constructor hides lblRejected and tblRejected, and only showSummary fills the table, from SendSummary::rejected, once a run finishes. The database already keeps the rejected records between sends, but nothing asks for them when the dialog opens. The gateway interface has no way to read them either: it offers the parsers, test, send, fetch and the output-file default, and nothing else. So the dialog can only list what a send it ran itself has just returned.

I want the gateway to hand back the stored rejections. Each implementation then decides where they come from, and the dialog stays testable through the fake registry in this test file. Adding a pure virtual to the gateway means LiveRegistry and the fake both have to implement it. LiveRegistry can probably delegate to a static reader on RegistrySend, though I still need to check that it reads the same store the send writes to. The fake gets a separate list for earlier rejections, distinct from sendSummary.rejected. That lets a test tell "rejected before" apart from "rejected by this run".

In the dialog, I'll move the table-filling code out of showSummary into a helper that takes a plain list. showSummary then calls it with the summary's rejections, and the constructor calls it with the gateway's. The constructor has to cope with two things. registryGateway() may return null, so I check for that. Reading the database can throw, and since this is only a list to look at, I catch the error and put a short note in the form status. The send itself will still report a broken database.

One edge case: the visibility check compares `any` against tblRejected->isVisible(). Inside the constructor the dialog isn't on screen yet, so isVisible() is false even for a child that has been set visible. The same holds for any call made before the dialog is shown. In that state, an empty list would leave a table that was explicitly shown still shown. Comparing against isHidden() tracks the widget's own explicit state whether or not the window is up, so I'll switch the check to `any == tblRejected->isHidden()`.

For the tests, rejectedRecordsAreListed becomes data-driven with two rows, "this send" and "an earlier send", using the same two records. One has an HTML-looking error that must come through as plain text; the other has a two-line error. In the earlier row, the table must already be visible as the dialog opens, with no run, and hold the same IDs, codes and texts. In the this-send row, the table must start hidden and appear after Run. The progress bar at 3 and the "2 rejected" label only make sense after a run, so those checks move into that row.

While I'm in this file, I'll wrap the long lines: the RegistryEndpoint construction in the fake, the expected tab order, the size QVERIFY2, the addRow call, and the output-file comparison. I'll also split the combined enabled/disabled check after a failed test into two QVERIFYs, so a failure says whether the fields and Run or Cancel is wrong.